While the choose-port page of the wizard is shown, every rescan of the serial ports runs on the UI thread. If discovery is slow, for example because scanning the device folder takes a while, the window freezes and stops taking keys in the port field. Rescans triggered while the page is shown should run beside the window so typing stays responsive, and the list should follow once the rescan finishes. A rescan that answers late must never overwrite a newer list, such as the fresh one taken when the page is left and entered again.

Right now the folder watch created in OnInitDialog calls RefreshPortList directly. RefreshPortList calls discover_() on the UI thread, counts the scan, builds the name and description pairs, and rebuilds the combo only when they differ from shown_ or no rebuild has happened yet. So a slow discovery blocks the dialog for as long as the look takes. I want to keep the immediate, synchronous look for page entry and OnInitDialog, where the user expects the list at once. Only the rescans the watch triggers should go off the UI thread.

I'll split RefreshPortList. A ShowPorts part takes an already discovered vector and does the counting, comparison and rebuilding. RefreshPortList keeps the null and discover_ guards, calls discover_() and hands the result to ShowPorts. A CPortScanWorker owned by the page runs discover_ on its own thread and reports the ports back to ShowPorts. The watch now calls a RequestRescan that only asks the worker to look. The hard case is ordering. A worker look can start before the page is left and re-entered, then answer after the synchronous fresh list. So RefreshPortList tells the worker to Discard whatever it may still be taking before it shows its own result, and OnPageLeave discards too after stopping the watch. Probably the worker has to deliver back on the UI thread and drop discarded answers; I still need to check that. Teardown order matters as well. The watch asks the worker to look, so the worker member is declared before the watch, and OnDestroy resets the watch first and then the scanner. The header comments have to say that discovery may now be called from another thread.

The test should use a discovery that can be held at a gate off the UI thread. It should check three things. The field still takes typed text while a rescan is held. The list follows once the gate is released. And a look held across leaving and re-entering the page is dropped rather than shown over the fresh list.